If the key is unplugged after a close or open request has been sent to it, but before the lock confirms the operation, the seal page keeps waiting with no end and no message. The lock might still be open. The page should report a failure that says what was not confirmed, and it should go back to idle so the operator can try again.

At the moment SealWidget learns about the key only through the linker's button, label and status signals. Nothing watches the key connection itself. When the key disappears partway through an operation, m_operation stays set and the tag timer or the confirmation wait just sits there. I'll connect cLinker::usbConnected and track whether the key is present, seeding that value from isKeyReady(). The transport reports a loss twice, so I'll act only when the state changes from present to gone. That way one unplug produces one failure. When the loss happens, I stop the tag timer, clear the tag state and call failOperation. The message depends on what was pending: a tag read, an open confirmation or a close confirmation. I won't interrupt while m_recording is set, because the service calls are still running then and the close that follows simply finds no key.

The test sets a long step delay so the request stays pending. It covers both closing with btnPack and opening with Ctrl+U, and waits until the key has received the close or open tag before unplugging it. After that, the operation style should become kFailure, operation() should return OperationNone, and btnPack should be enabled again.